Birdhop only has an end-to-end check that Escape quits with status 0. A SIGTERM or a click on the window's close button should end the game just as cleanly, and that is not pinned down. Started with no display at all, the game should say plainly in Spanish that no screen is available, exit with status 1 and load nothing. A folder or a named pipe sitting where a picture should be should be refused with a short message naming the file. The pipe case matters most, because the game must not hang waiting on it.

Right now the end-to-end suite's only test of quitting is EscapeQuits. It starts the game, waits for the window and for enough green in the level area, presses Escape and expects status 0. Nothing checks a SIGTERM or a window-manager close, and nothing covers a run with no display. The damaged-file cases cover missing files and wrongly sized pictures, but not a path that exists and is not a regular file. I still need to look at how the program handles SIGTERM and the close event today. If either ends with a signal status or a non-zero code, those are the bugs to fix.

I'll fold Escape into one test that loops over three ways to end: Escape, SIGTERM and close. The setup is identical each time, so the loop avoids three copies of it, and streaming `how` into the waitExit expectation shows which case failed. This leans on GameSession having terminate() and closeWindow(). I need to check that closeWindow exists in the shared test helper and really sends a close request, not a kill. Duckrun gets the same change, so both games share the one helper.

For the no-display case I launch with DISPLAY, SDL_VIDEODRIVER and WAYLAND_DISPLAY removed from the environment. I still need to confirm that hoptest::Launch's fourth argument unsets variables. The expected message names the "offscreen" driver, which is probably the driver SDL ends up reporting once nothing else is available. The display libraries SDL tries may print their own complaints first, so I check only that stderr ends with our line, not that it equals it. I also require stdout to be empty. That forces the display check to run before any asset loading prints anything, so the program has to bail out early with status 1.

For files, I replace textura_pasto.jpg with a folder and skybox_texture.jpg with a fifo made by mkfifo, which needs sys/stat.h. A fifo that nobody writes to would block any open for reading. So the reader has to look at the file type before opening it; it cannot try the open and map the error afterwards. That is why the pipe case expects an exact stderr line, "is a named pipe, not a picture file", and a 60-second waitExit instead of a hang. The folder case expects exact text too. Checking the whole of stderr with equality, not with find, makes sure nothing else is printed.

The readers themselves (readImageFile and readObjFile) need the type check and the matching model-file wording. Unit tests beside them pin down the finer cases. /dev/null is "not a regular file", and a regular file whose read fails, such as /proc/self/mem, gives the stream's error prefixed by the path. Duckrun's readers get the Spanish equivalents. The end-to-end tests here only need to prove that the messages reach stderr unchanged and that the exit status is 1.